Many GUI tests that type a chainage range into a combo box each define their own small helper that selects all of the box's text and then types the new value. The same few lines are copied across at least seven test files. The test key-press support should offer this "replace the box's text as a user would" step directly, so every test reads the same way and the behaviour stays consistent in one place.

Today each test builds a local lambda, typeInto, on top of testsupport::UserKeys. The lambda presses QKeySequence::SelectAll on the box and then types the text. One fixture, AlterLongRoad, has the same thing as a static member that takes the keys object. These copies are identical in behaviour and only differ in how they are declared. That is the duplication: every new window test that reads a typed range copies it again. I'll give UserKeys a retype(box, text) method that does the select-all press and then the type, and replace every copy with keys.retype. In the parameter-table test here that means the calls on cboFrChn and cboToChn.

I'm putting it on UserKeys rather than in a free helper, because the sequence is a key-level user action and every caller already holds a UserKeys. The call sites stay short and need no extra argument. The method probably should accept a QComboBox pointer as the lambdas did.

Nothing the tests assert should change. The expected grid rows, the normalised "01-000" text and the "is not a Chainage" messages must still hold exactly as before. That confirms retype behaves the same as the old select-all-then-type sequence.